Card data in reports, logs, slips and stored records is masked by ad-hoc calls scattered across the code, each choosing its own rule. The PAN in composed reports should be masked the way the shared card-data table prescribes for it, so that every place treats card fields consistently.

Today Compose, when it writes the "CN" field into report text (for the log, or when the type isn't "LT"), calls MaskPAN(oVal, 4, '*'). That hard-codes a keep-count and mask character locally. Other places do the same with their own choices: MaskPEX in logging, MaskDigit for the expiry, and explicit removals in the store. So the rule for a given field lives in many spots and can drift. The shared table in units/base/card_data.h can say per path how a field is masked. I want each caller to ask it instead of guessing.

Here I replace the call with MaskCardOnPaper(oVal, CardMaskOfPath(abisTRpan)). This needs units/tree/abis.h for abisTRpan. I use the on-paper variant because this text ends up in a report, and the sibling LoggedReport change does the same. Tests should check that a CN value comes out masked as the table says for the PAN. They should also check that an "LT" report without fForLog still keeps the value unmasked.